The kernel library stops the build with an error on any processor other than x86-64, so it cannot be compiled on ARM or other architectures at all. It should build and run on any processor and use the portable generic kernel there. On x86-64, the AVX-512 and AVX2 variants should still be chosen at runtime as they are today.

Right now the top of the file raises #error unless __x86_64__ is defined. So the only paths are glibc's sys/platform/x86.h (GCC on glibc) or the compiler's own cpuid-based queries, and both assume x86. The kVariants table always lists kAvx512 and kAvx2 ahead of kGeneric, and widestSupported calls readCpuFeatures before walking that table. On another processor none of this applies: there is no cpuid, and the AVX variants cannot run. I'd rather not write per-architecture feature detection now. The smallest honest fix is for non-x86-64 builds to keep only the generic entry, which the comment already says "runs everywhere", and give readCpuFeatures an empty body so widestSupported still compiles unchanged. The glibc-header condition also gains an explicit __x86_64__ check, so the header is never included elsewhere. I also fix the comment: MinGW's GCC goes through the builtin path, which reads cpuid and xgetbv, so a system that does not save the wide registers is still caught.

What else needs a look: hasAvx512 and hasAvx2 are probably built on x86 builtins, so they must be guarded too or never compiled off x86. The build files must not compile the AVX translation units with -mavx flags on other targets, and isa::kAvx512 and isa::kAvx2 must not be referenced there. A test should check that widestSupported returns kGeneric on a non-x86 build, and that x86 selection behaves as before.